The convert tool and the HTTP bridge both write answer documents, but the tool keeps its own copy of that logic. Their output can drift apart, and the tool fails outright on an answer whose command is not in the catalogue. The tool should write exactly what the bridge writes, unknown commands included.

Today WriteAnswerDocument builds the envelope itself. It takes the object name from RG3561::ToString, or the busy-state translation when Busy is set. It adds "Secuencia" when Sequence is not null and calls FormatFromPacket for the status words and fields. When the catalogue has no name for the command, it fails with PROTOCOL_UNKNOWN_COMMAND. WriteErrorDocument repeats the same pattern. The HTTP front end now really serves fiscal.json and fiscal.xml, so it needs the same envelope. A second hand-written copy would drift from this one.

I'll have both functions delegate to the shared writer the bridge uses (VXP::Zorbel::WriteAnswer and WriteLastError) rather than keep parallel code. That changes one visible behaviour: a command missing from the catalogue no longer fails but is named by its code name. The header comment has to say so and say the bridge's writer does the work. "ControladorOcupado" for Busy and the optional "Secuencia" stay as documented. Tests should pin an uncatalogued command, the busy case, and the null Sequence case.